Looking up a global constant before adding it scans the whole constant pool and compares each entry one by one. When a program has many literals, compiling it slows down roughly with the square of the constant count. Lookup should take about the same time however large the pool grows. It must return exactly what it returns today: the first matching index, or -1. Numbers that compare equal, such as 0 and -0, must still share one slot.

Today `TableMgr::locateGblConst` loops from index 0 to `getConstantsSize()` and calls `const_eq` on each entry, so every lookup costs linear time. I want a hash index from constant to pool index, filled lazily. Because the method is `const`, the map and a count of how many pool entries are already indexed need to be mutable members, which means a header change. Each call first indexes any constants appended since the last call, so entries added through `addGblConst`, or any other path, are picked up. I still need to check whether the pool can ever shrink or be reset under the manager, because that would leave the index stale.

The key is the tag byte followed by the value. Booleans contribute one byte and strings contribute their characters. Numbers contribute the ten meaningful bytes of the x87 long double, so padding does not leak into the key. Before taking the bytes I turn -0 into +0, because `const_eq` treats the two as equal. I use `emplace` so that when two pool entries share a key the earlier index wins, which matches the first-match result of the scan. After the `find` I still confirm the hit with `const_eq`. That keeps the answer tied to the existing equality rule for cases the key cannot capture, such as a NaN value, which probably never equals itself.

Tests should cover the following. A repeated number or string returns its first index. Looking up -0 finds a stored 0. A string and a boolean whose bytes happen to match stay distinct. A constant added between two lookups is found by the second one. A missing value returns -1.